The large-search scale test for the simulator reads the saved state file while the simulator is still running and retries until the last module shows the new baud rate. This can read a partly written file and still flake under load. The test should check the saved state once, after a clean stop, and report the load error if reading fails.

At the moment, after the simulator's output shows the last module configured, the test polls with QTRY_VERIFY_WITH_TIMEOUT. Each retry calls loadModules on statePath and checks that saved.last().baudRate is "57600". Only after that does it terminate the simulator. The state file is being read while the process may still be writing it, so a retry can catch a half-written or stale file. When the poll gives up, the test says nothing about why, because the error string is never printed.

I'll move the check to after sim.terminate() and waitForFinished. By then the simulator should have saved every change it applied, so one read of the file is enough. I'll also assert exitStatus() is NormalExit before checking exitCode() is 0. A crash during shutdown would otherwise show up as a confusing exit code. The load goes through QVERIFY2 with the error text. The test then pins down that there are Modules entries, the last is at 57600 and the first is still at 9600. This assumes the simulator flushes its state when it is terminated, which I should confirm in its shutdown path.